In the onboarding window test, the table of expected pixel colours repeats `kAccent.rgb()` on every accent row and wraps it over four lines. This makes it harder to see which points are accent and which are background. The table should read plainly, and the test's behaviour must not change.

Right now the test grabs the widget and takes the window background from the palette. It then checks four points against a tuple table. Two points, (235, 41) and (240, 25), call `kAccent.rgb()` inline. The other two, (240, 60) and (10, 10), use the `background` local. Background already has a named local, so the asymmetry is what clutters the table. I'll hoist the accent colour into a `const QRgb accent` next to `background`. With that, the four entries fit on one wrapped line, and accent and background read as parallel names.

The coordinates, the expected colours and the loop comparing `image.pixel(x, y)` stay exactly as they are. So no test meaning changes, and the failure message still prints x and y. This goes along with similar readability tidying in the other test files. Nothing else in this file depends on the table, and the existing assertions already pin the behaviour down.